The benchmark program includes project headers by bare filename, such as "database.h" or "gridreport.h". That only works while every source directory is on the include path. Sources are now grouped into db, export and reports subdirectories. The benchmark should keep building against that layout, with each include showing which area a header belongs to.

The benchmark prints BENCH lines and runs against a server configured through the ZORVA_TEST_* variables. It pulls in database, query, datatoxls, delimitedwriter, gridreport, htmlpage, reportlayout and reportpaint by bare name. Now that the headers are grouped by area, that only resolves if the build adds every subdirectory to the include path. That is fragile and hides which subsystem each dependency comes from. I could keep the flat includes and list each subdirectory in the build, but qualifying the paths relative to the source root is clearer. It also avoids name clashes if two areas later have headers with the same name. So database and query go under db/, datatoxls, delimitedwriter and htmlpage under export/, and gridreport, reportlayout and reportpaint under reports/. I'll keep them sorted in each group.

The Qt includes stay as they are. The benchmark target's build definition probably still needs a look, so that the source root, not each subdirectory, is on its include path. Other sources and tests that include these headers need the same treatment. No behaviour changes here, so the check is that the benchmark compiles and still emits its BENCH lines.